When a signal ends a run, the temporary link is removed at once, even though the extract command or the run command may still be running and resolving it. The link should stay until every command of the run has ended. Otherwise another user could take the freed name, and root's command would then write or run their files.

Today on_end_signal checks temporary_link.standing and, if it is set, calls unlink_temporary_link straight away. It then restores the default action and raises the signal again. Child commands are not considered at all. The extract command may be partway through writing through the link, and the run command may be executing from it, so the name goes free while root's processes still use it. I want the handler to wait for every child before it unlinks. It loops on waitpid(-1) and retries on EINTR. There is a catch: if the payload is still being written to the extract command's pipe, that command may never finish, because it is waiting for more input. So I first close stream.out_fd when it is above STDERR_FILENO, which gives the command end of input. That needs the stream header and sys/wait.h.

The test should show that the link is still there shortly after the signal while the command sleeps. It then kills the command itself, and checks that the link is gone and that the status matches the signal. The ignored-signal case should not kill the command and should still report the link as held.